The paint tests check related facts about one screen state with a run of separate EXPECT lines. One example is the colour at the edge of the last row together with the count of non-fill pixels below it. Another is whether the vertical indicator is visible together with the row-colour coverage. When something breaks, each failure is reported on its own, and the related values never appear side by side. Each such group should become a single check that reports all the values it covers together. The tested behaviour must stay the same.

Today `WhatTheRowsDoNotCoverIsFilledAndAllRowsFitWithoutAnIndicator` checks the two-row fill with two expectations. One is that `Pixel(240, 2 * kRow - 1)` is `kRowColor`. The other is that `CountNot(Px(kFill), ...)` below the rows is zero. After `Fill(5)` it checks `list_.scroller().vertical.visible()` and the row-colour count as two more lines. After `VK_DOWN` it has an `EXPECT_NE` and an `EXPECT_EQ` on two pixels. The indicator test has the same kind of pair after the drag, with the row at 100 and the row at `100 + kRow`. Each group describes one fact about the screen, so I want each group to fail as one check that prints every value in it.

I'll fold each group into a single `EXPECT_EQ` of a `std::pair` against an expected pair. For the inequality checks I can't compare a value against "anything but X". So for those I pair the boolean `Pixel(...) == Px(...)` with the other pixel and expect `false` in the boolean slot. Using `EXPECT_TRUE(a && b)` would also merge the checks, but it would print only "false". The pair prints both actual values, which is the whole point. I keep the semantics exact: `EXPECT_NE(Pixel(240,10), Px(kRowColor))` becomes `Pixel(240,10) == Px(kRowColor)` expected `false`, and the same goes for the pressed first row against `kFill`. The inline note that the pressed row is highlighted moves to its own comment line. The `CountNot` in `std::pair` deduces to whatever `CountNot` returns, probably `int`. The literal `0` must deduce to the same type for the pair comparison to compile cleanly, which I need to check. The `false` next to `visible()` needs the same check.

The standalone checks stay as they are: the empty-list fill, `WM_ERASEBKGND`, the band above the first row, and `Up`. `<utility>` probably comes in already through gtest, but I should confirm that. The tests themselves pin the same behaviour as before. No new assertions are needed, only clearer reports when one fails.